Sending mail from the composer builds the whole MIME message as one string on the main thread, with every attachment held in memory and Base64-encoded at once. A large attachment stalls the interface and costs memory several times its size. The copy kept in the sent folder, and a saved draft, are written from that same string. Callers should be able to attach a file by path and have it read only while the message goes out. Separately, typing `"Doe, Jane" <jane@example.org>` into the To field splits the address at the comma inside the quoted name.

Today `send()` does all the heavy work on the main thread before the worker starts. It checks each recipient with `mailAddress` and calls `mimeMessage()`, which concatenates headers, the body and every attachment's `base64Encode(a.data, 76)` into one `std::string`. That string is moved into the task, handed whole to `SMTPMailSender::send`, and later passed back to `finishSending`. `finishSending` then writes it to the sent folder through `writeTo`, again on the main thread. `saveDraft` does the same with `draftsFolder()`. The composer's `Attachment` is just `Data` plus a type and a name, so anything attached must already be in memory.

I want the message to be something that can be read piece by piece. The header encoding, line-break refusal, boundary and Base64 logic now in this file move into a message type built from the sender, recipient lists, subject, body, HTML flag and attachments. It can report its total size and its recipients, and can be read into a buffer. An attachment is either bytes or an opened file, and the file's contents are encoded only as the reader reaches them. The SMTP sender already pulls bytes through a curl read callback. It can take a size and a reader function instead of a string, and turn a read failure into `CURL_READFUNC_ABORT` while keeping the error. The composer then only assembles the message on the main thread, and the reading and encoding happen on the sending thread. The helpers `headerText`, `safeMimeType`, `fileNameParameters`, `crlfLines` and `isPlainASCII` leave this file. The screen's one-line helper becomes a shared `oneLine`, probably from the message module. Recipient validation and the header line-break checks probably move into the message's construction as well, which still needs a look.

The sent copy is the subtle part. I could re-read the message after the transfer, but with file attachments that means reading and encoding everything twice, and the file could change in between. Instead I stage a file in the sent folder, created `0700` and the file `0600` as before, and tee every chunk curl pulls into it. I commit it only if the server accepted the message. If the stage or a write fails, the send still goes ahead, and `finishSending` just logs that the copy could not be kept, which keeps the current rule that a lost copy does not change the outcome. An uncommitted staged file is dropped when its scope ends, so a failed send leaves nothing behind. So `finishSending` now takes the copy's path or error instead of the raw message, and the task carries the account, the sent folder and the message, not a composer member read from the worker. The password is still zeroed right after the send.

Drafts use the same staging with a small `readWhole` loop over a 64 KiB buffer. `mimeMessage()` stays as a string-returning convenience built on that loop, reserving `size()` up front, so existing tests that inspect it keep working.

For the To field, `splitAddresses` has to track quotes. A comma or semicolon inside a quoted name is not a separator, and a backslash inside quotes escapes the next character, which is kept verbatim so the quoted string survives. The refresh check that compares the split text with `to_` keeps working because the quoted name now splits to one entry.

Tests should pin down several things. Headers with specials, quoted names with commas, non-ASCII names and subjects, long names and thousands of recipients must come back from a real mail reader exactly as typed, with no defects and lines within bounds. A file attachment's bytes must arrive intact. An unreadable attachment must report Failed with the read error. The sent-folder copy must exist only after a successful send and match what the server received, and the draft must equal `mimeMessage()`.